A crafted or damaged media file can declare an enormous size for one of its parts, and some FFmpeg readers allocate whatever is declared. That can exhaust memory. Movra should reject such a file cleanly instead, while still handling every legitimately large frame it supports.

The TFfmpegLayer constructor runs process-wide FFmpeg setup. Today it only sets av_log_set_level(AV_LOG_ERROR), so FFmpeg's allocation ceiling stays at its library default. Some demuxers and decoders allocate whatever size the file claims for a block, so one bogus length field can reserve huge amounts of memory before any check rejects the data. The cleanest place to set a ceiling is here, next to the log setting, with av_max_alloc. That call needs libavutil/mem.h. I set the cap to 600 MB. The largest block Movra needs is a frame 8000 pixels high, which takes about 455 MB, so the cap leaves headroom without allowing absurd requests.

Adding per-format size checks in our own reading code would miss allocations made inside FFmpeg, so a global cap is the better fit. The cap is process-wide and also applies to FFmpeg use elsewhere in the process, which I probably need to check. When an allocation is refused, it should come back as an ordinary failure through the existing error paths. A test should feed a file whose header claims a block above 600 MB and expect a clean error rather than a crash. A second test should confirm that an 8000-high frame still decodes.